The tour steps that praise a lecture, search with filters and pick a tree node pause for fixed stretches of time. They do this to let a menu slide in, a notice fade, a fling stop or pictures load. On a slow or busy machine these pauses are too short, and the tour taps a view that is still moving or snapshots half-loaded rows. On a fast machine the pauses only waste time. The steps should instead wait for the condition they actually care about, so the tour is reliable and no slower than it needs to be.

Right now praiseTwice calls guide.advance(0.6) after scrolling the list back to the top, before tapping the first row's praise area. Between the two praise taps it calls advance(1.5) to let the "点赞成功" or "已赞" notice go away. searchWithFilters waits 0.4 after opening the filter panel and 0.5 after the results arrive. pickTreeNode waits 0.4 after opening the tree panel and 0.4 after the title appears. Each of these is a guess at how long an animation or a load takes. A guess is wrong in one direction or the other depending on the machine.

Most of the pauses before a tap exist only so the target has stopped moving. I'd rather make tapText and tapTag themselves wait until the found view is at rest, on top of the existing expectText/expectTag and expectQuietNetwork checks. Then every caller gets this for free and the pre-tap advances can simply go. The trailing pauses are about pictures loading, so expectQuietNetwork fits them better than time. The one place that needs its own condition is the gap between the two praises. There I wait for both notice texts to be gone, and expect that with a message, because tapping while the first notice is still up would find "已赞" from the wrong source. Other tour files have the same fixed pauses and should get the same treatment. Some spots there need a waitFor around checks that used to run once after a pause.

Edge cases: the first row's praise button may still be moving when the list animates back to offset zero, and the at-rest check inside tapTag should cover that. On a run with the home folder already praised, only "已赞" shows, and the wait for it to disappear must still succeed. A good test is a tour run under a slowed clock, where every step still passes without any timed pause.